When an RTF file is read and written back, each font's stated character set (\fcharsetN) is lost. Fonts come back with a charset guessed from their text instead. Also, a font name that contains an escaped ";" as \'3b is cut short there. Both need to survive a read so that round trips keep fonts intact.

Today FontTable::word handles \fcharset only to derive a code page, and only when the value isn't the default. The charset number itself is discarded, so nothing downstream can report what a font stated. Only codePageOf and familyOf are exposed. On the writer side the charset is probably still chosen from the text it carries, and that text can differ from what was read. My plan is to keep the charset on each Font, defaulting to kCharsetNotStated, and store it whenever there is a current font, including the default value. Then I expose charsetOf, which returns kCharsetNotStated for unknown fonts, along with a holds check. The Reader can then pass the default font's charset to the sink, and the writer can prefer a read charset over its guess.

Hex bytes in the font table currently go through text(), where ";" ends the font, so an escaped \'3b truncates the name. I'll add a byte() path that appends to nameBytes whenever there is a current font, and the Reader's hex handler will call it. Tests should pin down three things: \fcharset0 is recorded as 0 rather than "not stated", a missing \fcharset reports kCharsetNotStated, and a \'3b keeps the font name whole.